The forecast at a time reports conditions that nobody forecast. When no base period is in force (nothing has started yet, the only period has already ended, or the TAF has no periods), it still answers VFR with "no ceiling". A period that gives a visibility but no sky, or a sky but no visibility, is also rated as if the missing half were unlimited. In those cases it should give no category, summary or temporary label ("-"). It should also agree with the decoded view on which period is in force, including a base period's end time.

Today ForecastAt fills category, summary and label even when it returns false. With no forecast periods, or when the first period starts later, it reports "VFR" and "no ceiling", and can still attach a label such as "LIFR (TEMPO)" from a temporary group. It also never reads the to time of a non-temporary period. A base period that ended at 13:00 is still taken as in force at 20:00, and the existing case "the to time of a non-temporary period is not read" pins exactly that. A period with only a wind and a visibility, or only a wind and a cloud group, gets a category because the absent element falls back to unlimited visibility or no ceiling. The result is a VFR that was never forecast.

The cause is that the forecast at a time does its own judging instead of using the period the decoded view derives. The decoded view already holds that a period which neither gives nor inherits a visibility or a sky has no category. I want one rule in both places: a period has a category only when it has both a visibility and a sky, given or inherited. A base period stops being in force at its to time. When ForecastAt finds no period, or a period without a category, it returns false with "-" in all three outputs. The label goes too, because a temporary worsening means nothing without a base to be worse than.

Patching the fallbacks inside ForecastAt would be the narrower fix. But two readers of the same TAF would keep drifting, and the agreement test exists to stop that. The alternative of keeping a separate "any cloud layer at all" flag beside the period row is probably not needed once the derived sources of visibility and clouds decide the category. I expect ReadPeriod can then return a plain TafPeriod, though its callers and tests still need a look.

Several existing cases lean on the old behaviour and need reworking. "No validity end is never refused" asked about 2030, which now falls past the base period's own end, so it should ask about a time inside that period. The BECMG case ends its period at 16:00 and asks at 16:00. With the end time exclusive that period would no longer hold, so it should run to the validity end. Bases built with only a wind and a sky, or only a wind and a visibility, must gain the missing half wherever they are meant to be rated. That changes summaries to include "vis 4 sm" or "vis 6+ sm" and moves the SCT case from VFR to MVFR. The becoming-window cases need the same completion.

For tests, I want cases for an ended base period, a visibility without a sky, and a sky without a visibility, each giving false and "-". The no-periods and nothing-started cases should give "-" for all three outputs, including the worse-TEMPO case that used to report "LIFR (TEMPO)". expectAgreement must stop requiring a period in force. It should still fail on two periods in force. It should compare the category, taken as empty when ForecastAt does not judge, against an empty string when no derived period is in force, and otherwise against that period's periodCategory.

The edge at the boundary matters. A period starting exactly at the time is in force, and one ending exactly at it is not, matching "at the validity end" being refused. Real-forecast walks should cover the same ground. These include a visibility-only base until an FM group, a "FCST NOT AVBL" TAF, and an out-of-order FM whose answer ends the base early.